The pause test, which is meant to show that Pause freezes every timer and Resume restores it, also records the Pause button's caption across four clicks and compares the whole sequence at the end. That caption check is unrelated to the test's purpose and makes it fragile. Meanwhile the test never confirms that the paused state is actually cleared on resume. The test should check that instead.

FreezesAndRestoresEveryTimer presses space, advances the host, and clicks szunet_Click once. It then checks that szunetel is set, that idozitok holds the saved intervals and that every timer's interval is zero. A second click resumes, and the test checks focus on urhajo, the restored loveshez and ellenmozg intervals, kilepeshez still at zero, and that the shot moves 300 after ten more ticks. Woven through this, a captions vector collects szunet.caption after each click. Two extra clicks exist only to extend that list, and the final assertion compares it against "Tovább", "Szünet", "Tovább", "Szünet". Those two trailing clicks pause and resume again after the timer checks are done, so they test the label and nothing about timers. Meanwhile the resume half never checks that szunetel drops back to false, which is the state flag the rest of the game probably reads.

I will drop the captions vector, its pushes, the two trailing clicks and the sequence assertion. Right after the resuming click I will assert EXPECT_FALSE on szunetel, so the test checks the flag in both directions next to the timer checks. Whether the button's label is still worth covering in a test of its own needs a look. It should not ride along in this one. The remaining expectations on intervals, focus and the shot position stay as they are.